The exercise host is created at start-up without the learner's further options or the media window's count of seconds played and recorded. So attempts kept in the new attempt history would carry no media seconds, and option changes made from an exercise would not be saved. Start-up should wire both in, and shutdown should leave no dangling reference when the media window goes.

Right now the start-up routine builds frmNawigacja and gives it the logged-in user and settings from frmMain, the main menu, the backdrop and the hand-off. The host now accepts two more things. SetLearnerExtras takes the session's Extras plus a callback that saves them. SetMediaTally takes the media window's tally. Until they are set, the host falls back to its own extras and saves nothing, and it keeps attempts with no media seconds. TfrmMain's constructor already passes the extras, but at start-up the host does not exist yet when frmMain does this. So I set the extras right after SetLearner and have the lambda call SaveLearnerExtras on frmMain->Session(), matching what the main menu does.

frmMedia is created after frmNawigacja, so the tally can only be handed over once frmMedia exists. The host does not own the tally. frmMedia is deleted before frmNawigacja, so I clear the pointer first, guarded in case the host was never built. A test should check that an attempt kept after playback records the tally's seconds. It should also check that shutting down does not touch the freed tally.